When a screenshot from the desktop portal is never stored, the capturer deletes the portal's file anyway. That happens for an all-black picture and for a file that cannot be read. It should leave the portal's file where the portal put it. Also, with no session bus at all, a capture should fail as unavailable at once instead of waiting out the portal's response limit.

The class comment promises that the portal's file is removed once a completion has stored it, but also that a file holding no usable picture is removed. The all-black test pins that second case: it expects the saved file to be gone. That is wrong. A file nobody stored is still the person's screenshot in their pictures folder, and a file in a format we have no reader for may be perfectly good elsewhere. So removal should happen only after a store succeeds, and every other outcome leaves the file in place.

The second gap: a connection to a session bus that does not exist probably ends up waiting for an answer that never comes, then reports notTaken. It should report unavailable right away, before anything else happens, and the panel should stay visible.

The comment needs both rules. The tests should check three things: the all-black file still exists, an unreadable file fails as notTaken and still exists, and with no bus the capture fails as unavailable in a single call with the panel still visible.